The toolbar's operation progress item is always the progress view's standard width, so a label like "Expanding Archive.zip" beside the spinner gets cut. A moderately longer label should widen the item so it can be read. Very long labels should still stop at a sensible maximum width.

Right now operationProgressView() builds the VKOperationProgressView at standardSizeForToolbarItem(), sets the label text, and wraps it in a bar button item. The frame never depends on the text. Anything wider than the standard width is clipped, and an indeterminate operation shows a spinner that takes space beside the text, so its label is cut sooner. I'll ask the view what it needs through sizeThatFits, passing a capped width and the standard height. The width becomes the larger of the standard width and that answer. The height stays standard. The cap should be a named class constant, MaximumProgressItemWidth, so the rule can be read from the header. Short labels keep exactly the old width, because of the max.

The test should check four things. A short label like "Copying" gives exactly the standard width. A moderate label on the spinner style, such as "Expanding Notes.zip", widens the item to what a same-styled view reports it needs. A long label stops at the cap. The height stays standard in every case. The test needs show() and finishOperation(), which live in the base test's fixture. I'll move that fixture into the shared test screen header as FolderScreenTestCase so other tests can reuse it.